The pump simulator can only start from its fixed named profiles. To test the tool against another model, working mode, dewar code, firmware version, or a firmware that offers the bulk block, someone has to add a whole new profile. Test code also cannot switch the pump on or off, freeze its memory, control mode 22's regulation and injector, or send a command without going through the serial line. Nor can anyone see what the tool wrote just before it sent a reset. I want all of this adjustable at start and at run time, and I want memory snapshots taken at each reset.

Today `PumpSim::start()` looks the options' profile name up with `findProfile` and fails with "unknown profile … (known: …)" when there is no such profile. `Options` carries only the name, so whatever the named profile fixes is what the pump is. `PumpProfile` holds the eight identity bytes, the firmware string, the working mode and the bootloader flag. It has nothing that says whether the firmware offers the bulk block at RAM 0x226.

I'll keep the named profiles as the base and add a set of changes on top, rather than multiplying profiles. The changes use sentinels for "unset": model 0, mode -1, dewar -1, an empty firmware string and bulkRead false. Unset fields keep the profile's own value. A consequence is that bulkRead can only be switched on this way, not off. `makeProfile` applies the changes and reports one error string. That string covers an unknown name as well, so `start()` just passes it through. Bounds are checked there: mode 0..25, dewar 0..15, firmware in the "X.YY" form, and a model code that exists in a new table of models (code, designation such as "R62", gas or not). The model letter is the first identity byte and the dewar code the eighth, so those changes rewrite identity bytes. The working-mode field feeds status byte 5.

The run-time controls on `PumpSim` are thin wrappers. Each one takes the mutex, and all but `setSteady` do nothing while there is no model yet. `setSteady` flips `liveValues`. `setInjectorOff` keeps the cycle's run and idle times and only clears its on flag, so switching it on again later does not lose them. `setBulkRead` has to survive a reset. That means `powerUp` must honour it, not just poke 199 into RAM once. `answer()` runs a line through the command interpreter without line timing or faults, so tests can query the pump directly.

For saving at reset, the memory has to be captured when the reset command arrives. Afterwards `powerUp` restores the power-up RAM with the EEPROM settings copied in, so whatever the tool set would be gone. The model keeps that snapshot, and `memoryAtReset` returns false before any reset. The worker, under the mutex, writes `<path>.ram` and `<path>.eeprom` after a reset that follows a command. It uses QSaveFile so a reader never sees a half-written file. A failed write is only a warning; the simulation itself should not stop over it.

Tests should pin down several things:
- Each bound is rejected with an error: mode 26, dewar 16, an unknown model code, and a malformed firmware string.
- The identity bytes and firmware are replaced when changed and left alone when unset.
- With bulk read set, 0x226 reads 199 both before and after a reset.
- The saved files match memory as it was just before the reset, not after it.
- A steady pump's memory does not change over ticks.
- Turning the injector off and on again keeps its cycle times.